Today the HTTP client sets up libcurl (and the OpenSSL beneath it) lazily, the first time an HttpClient is constructed. That can happen on a worker thread, where global init is not safe. Programs linking the client should have it initialized on the main thread before main runs. There should also be a public call applications can make to initialize explicitly.

At present initCurlOnce is reached only from the HttpClient constructor. The first client built decides when curl_global_init runs, and which thread it runs on. When that first client is created on a background thread, the library's global setup, including OpenSSL's, happens off the main thread while other threads may already be active. libcurl expects to avoid exactly that. The static guard inside initCurlOnce prevents a double init, but it has no say over which thread does the work.

I am adding a namespace-scope constant whose initializer calls initCurlOnce. That forces the work to happen during static initialization, on the main thread, before main, in every program that links this translation unit. I mark it maybe_unused so nothing warns about an unreferenced variable. I am also exposing a free initialize() that forwards to initCurlOnce, so callers can be explicit when static init order worries them. It probably needs a declaration in the header.

Because initCurlOnce already guards itself, the constructor call and any later initialize() call are harmless no-ops. One edge case still needs a look: if the guard inside initCurlOnce is a function-local static, it is constructed on first call, so using it from another TU's static initializer is fine.

A test should check that creating clients from several threads works and that calling initialize() more than once is harmless.